When a LandXML profile is opened in the viewer, the ground line that the document stores with it (its ProfSurf) is not shown. Only the design profile is visible. The viewer should show that ground, in order of station, so users can compare the design against the existing terrain. A profile that has no ProfSurf should show no ground.

Today the LandXML loader gets a profile entry from viaducto::ImportLandXmlProfile and fills the view model from that import. The ProfSurf data under a Profile element is probably never read into profile.terrain, so the ground stays empty. I plan a small SAX-style handler to fill it. It tracks the current Alignment name and matches each ProfAlign against the entry "alignment: profile", ignoring letter case. It takes the PntList2D of the first ProfSurf in the matching Profile and parses the pairs with the classic locale, skipping values that are not finite. Then it stable-sorts the points by station. I prefer this to extending the viaducto import, because the viewer only needs points. I also want the extents to take in the ground, so the plot isn't clipped. That is a separate change in the loader, and I still need to check it.

The test should pin down several things. For subdivision.xml's "1stave: FGCenter", the ground must be non-trivial, with more than 10 points. Its first point must be at station 0 with elevation 258.184472. Stations must not decrease along the list. extents.minY must reach down to that ground. For a profile without a ProfSurf, such as M3_RS-CL.tg.xml entry "2", the terrain must be empty.